The CoordinateText test builds the same knight promotion, e7 to e8, twice inline in one cramped loop header. That makes the UCI and console cases hard to read and easy to let drift apart. Tidy it so both protocols plainly check the same move, with no change in coverage.

Right now the loop header in CoordinateText spells out word(52, 60, PROMOTE_KNIGHT) twice. One copy goes with protocol 2, which expects "e7e8n", and the other goes with protocol 0, which expects "e7e8=N". A null Move(0) under protocol 2, expecting "null", sits between them. The duplication pushes the initializer list over two dense lines. It also hides the point of the test, which is that one promotion is rendered two ways. If someone edited one copy and not the other, the comparison would quietly stop meaning anything.

I'll hoist the promotion into a named const Move before the loop. The three tuples then fit on one line under the structured binding. I'm keeping the tuple list rather than splitting into separate assertions, because the loop already sets settings.protocol and calls move_text for each case. The first tuple still needs the explicit std::tuple so the braced list deduces its type. The expected strings and the cases stay the same, so behaviour doesn't change.